The vectorised tanh over a run of samples only works two samples at a time, even on processors that have 256-bit vectors. We want a four-at-a-time path that can be used where AVX is available and chosen at runtime. Builds for processors without AVX must keep working and stay correct. Every sample must still come out bit for bit the same as the scalar tanh, so the two paths never disagree. The two-lane path should stay as it is for every other build, with no duplicated per-sample logic that could drift between widths.

Today tanhRun, under GCC or Clang, works through the samples in pairs with a 16-byte double vector. Each pair is clamped to ±20 by bit masks, leaving NaN alone. It is split into a power of two and a remainder y, and expMinusOneSeries finishes e^y − 1. That is scaled by 2^n built straight in the exponent bits, and the result is em1 / (em1 + 2). Leftover samples fall to the scalar tanh. Because every lane does the operations of a double in the same order, the output matches tanh() exactly. Nothing in the file uses wider vectors, so an AVX machine does half the work per step it could.

I want a four-lane version without writing the loop twice. So I'll pull the loop body into a template, tanhLanes<V>, parameterised on the double vector type. The lane count, the matching long long mask type and the half-width float type all come from sizeof(V). Loading the floats with memcpy and widening them with __builtin_convertvector replaces the element-by-element construction, and the narrowing on the way out works the same way. The function returns how many samples it handled, a multiple of the lane count, and the caller finishes the tail with scalar tanh. tanhRun then reduces to tanhLanes<Pair> plus that tail.

The wide entry point, tanhRunWide, carries __attribute__((target("avx"))) and is only defined on x86. A VESK_WIDE_TANH macro tells callers whether it exists. Choosing it at runtime from a CPU check belongs to the callers, which still need a look. The catch is that an AVX-target function can't call a non-AVX function that passes a 256-bit vector by value. The ABI differs, and GCC will refuse or warn. So tanhLanes must be always_inline, so it is compiled inside the AVX caller. expMinusOneSeries also has to stop taking and returning T by value. It becomes always_inline and takes y by const reference with a result out-parameter. The scalar caller in expOfTwiceMinusOne changes to match. This follows the same pattern the other vectorised code in the project is adopting. I considered just marking expMinusOneSeries always_inline and keeping by-value. But relying on inlining alone to avoid the ABI issue is fragile, and the reference form removes the question.

For edge cases, the clamp masks use > and < against ±20, so NaN lanes compare false and pass through as before. The shifted-left-by-52 trick needs shifted to carry n in its low bits, which is unchanged. The float vector for four doubles is 16 bytes, and for two doubles it is 8 bytes. __builtin_convertvector handles both. n smaller than the lane count just means the loop body never runs and the whole run goes scalar. tanhLanes sits under the GNUC/clang guard as before. On non-x86 the wide path simply doesn't exist.

I must make sure the target attribute doesn't leak AVX instructions into code that runs on non-AVX machines. With always_inline, the template body lands only in whichever caller instantiates it. The Pair instantiation inside tanhRun is compiled without AVX. A non-inline copy of tanhLanes<Quad> could only be emitted outside an AVX context if something odd happened, and forcing inlining prevents that.

A test should compare tanhRun and, on AVX hardware, tanhRunWide bit for bit against scalar tanh. It should cover values around ±20 and beyond, NaN, infinities, zeros and tiny values. It should also use lengths from 0 to several more than four, to exercise every tail length.